Parts of the line-coding source and its tests no longer match what the project's formatter produces. Some one-line helpers are spread over several lines and some long expressions run past the column limit or wrap awkwardly. One ternary continuation is also misaligned. Every time someone runs the formatter, these lines come up as unrelated noise in their work, and any format check fails. The code and its tests should match the formatter's output exactly, so a format run leaves them untouched. Nothing about encoding, decoding or the explanations shown to students may change.

The coders here (ami, b8zs, mlt3 and friends), the B8ZS detector and razonPaso all behave correctly. The only trouble is their layout. Running the formatter over this file and the laboratory tests produces a scatter of changes that have nothing to do with whatever anyone is actually working on. I want the checked-in text to be exactly what the formatter emits, so later diffs carry only real changes.

The deviations are of a few kinds. The tiny free functions pulso and digito are written as three-line bodies, but the formatter wants them on one line. The eight-element patron array in b8zs is packed two rows wide and runs past the limit, so it has to reflow into three rows. The init-captures in the mlt3 lambda currently break in the middle of the parameter list, and they should break between captures instead. In esSustitucionB8zs, the long chain of level comparisons breaks at the wrong point. The closing ternary in razonPaso puts its colon two columns out of line with the question mark. None of these touch tokens, only whitespace and line breaks.

I could hand-edit just the lines that bother me or tweak the formatter config to accept the current style. Both options leave the tree drifting away from the tool, and the drift would come back the next time someone formats. Simply accepting the formatter's output is the only stable fixed point. The same run also touches the test source. There, the in-class template helper de gets expanded, escribir collapses to one line, and the QTest::newRow data chains are split so each string literal after the first input sits on its own line. That last result is uglier, but fighting it means fighting the tool, so I accept it too.

The edge cases to watch are the places where reflowing could hide a real edit. In patron, the eight pulses must keep their exact order and signs: three zeros, V with p, B with -p, a zero, V with -p, B with p. A slip there would corrupt every B8ZS substitution. In esSustitucionB8zs, the conjunction must keep the same terms in the same order, even though the bounds check at the top already guards every index. The mlt3 capture initialisers must stay identical, because the starting direction depends on whether inicio.nivel is zero. The strings in razonPaso contain non-ASCII characters such as "→" and "ú". They must come through byte for byte, since the tests compare them literally.

Nothing else should need to change. There are no new names, signatures or behaviours, so callers are unaffected. Other sources in the project probably need the same treatment, and I'll have to check them with the formatter rather than assume they are clean.

For verification, the existing tests are the right net, because they already pin down the steps, the levels and the motivo text for HDB3 and the other codes. They should pass unchanged, apart from their own reformatting. The other check is that a fresh formatter run over both files reports no differences, which is the whole point of the exercise.